Our forms build their static captions as bare Qt labels scattered through each constructor. Each label gets Qt's default behaviour, so how its text is treated depends on the content: a caption or translated string with markup-like characters could be shown as something other than what was written. Every form also repeats this setup by hand. The command dialog with its field headers, the "DATA" title, row numbers and the "ms" caption should show exactly the text it is given, the same way as every other form, so captions render predictably and stay consistent across the UI.

In this dialog, frm_dialoga creates several captions with new QLabel: one header per command field from NomeCampoComando(i) for i from 0 to kCampoConteggio, the "DATA" title spanning the data grid, a right-aligned number for each data row, and "ms" beside Text1 in the button row. Each one is a plain QLabel, so Qt guesses per string whether to treat the text as rich text. The field names come from NomeCampoComando, which I don't control here, and the same pattern repeats in frm_LettMAC, frm_scheduler, Input_Tab, frm_display and frm_Settings. Those other forms are moving to a shared platform::Etichetta from platform/ui/TestoSemplice.h, which probably fixes the text handling once in a single place.

I could call setTextFormat on each label instead, but that means remembering it at every call site. The next form someone writes would likely skip it. A single platform type keeps the rule central. Here I swap each construction for platform::Etichetta with the same text and parent arguments. The setAlignment calls on the headers and row numbers stay as they are, so the type needs to keep QLabel's interface; the other forms assign it to QLabel* variables, which points the same way. Every label pointer in this file is auto, so I can drop the QLabel include and pull in TestoSemplice.h. I still need to check that the frm_dialoga header doesn't rely on QLabel coming in through this file.

A test should build the dialog and check that the captions show their exact strings, including the digit labels and "ms". It should check that the alignment settings survive, and that findChild<QLabel*> still finds the labels. A caption containing markup-like characters should appear literally.